In each channel panel cell, the value and its maximum, minimum and average numbers can collide. Their designed boxes overlap, and the substitute font draws digits wider than the designed one. Each number should show whole and never run into its neighbours, so readings stay legible.

Today the header declares the value and statistics as plain QLabel vectors. For the statistics, the builder calls ReachCellEdge, which stretches each label from its designed place to the cell edge on the side its text runs to: the left edge for the right-aligned maximum and minimum, the right edge for the left-aligned average. That lets a wide number show whole. But the designed boxes within a cell already overlap, so a stretched statistic can spill over the value or over another statistic. The value label itself is never widened.

I want a number-aware label type that each of the four per-channel vectors holds. After placing a cell's four numbers, the builder calls a helper that keeps each one to the part of its box no other shares. That replaces the per-label edge reach with one rule covering all four numbers together. The header comment should state that rule.

The layout test's exception that allowed statistics to depart from their designed geometry goes away. Now every Lb_View_ch* label is expected at exactly its designed pixels. The captions test narrows to captions only. The statistics' behaviour probably needs its own test: given overlapping boxes, each number's ink should show whole and stay inside its own exclusive part of the cell. The shared changed-pixels helper can measure that ink.